Only some of our wrapper classes (form, panel, buttons, edit, group box, list view, progress bar, up-down, hint window) take their windows down through the Unicode trap's tear-down, and each does so through its own override. Any other windowed control misses it, so its wide text can be lost or mishandled when its window is destroyed or re-created. Every windowed control should go through the same tear-down, whatever its class. Children of a control being destroyed should not try to keep their text. A wide caption change that raises an exception should leave the wide and 8-bit captions as a matching pair.

Today the trap's tear-down is wired in per class: each wrapper overrides DestroyWnd with DestroyUnicodeWindow(this, inherited::DestroyWnd). A windowed control whose class lacks that override skips it. That includes library classes and any class someone forgets to wrap. The library is getting a hook for this, a static route that DestroyHandle calls around DestroyWnd. So I install DestroyUnicodeWindow as that route in the VelControlsModule constructor, next to the atom setup, and clear it in the destructor once the module count drops to zero. That keeps the library from calling into a module that is gone.

The per-class overrides have to go in the same step. If one stayed, the route would call DestroyWnd, which would call DestroyUnicodeWindow again, and the tear-down would run twice for that window. I still need to check that DestroyUnicodeWindow does the right thing for a control that has no trap, which the route now sees as well. Probably it should just run destroyWnd in that case. One route chosen once is better than overrides spread across every subclass, because new classes get the behaviour without any extra work.

KeepWindowText currently bails out only when the control itself is in csDestroying. When a form is freed, its children's windows are torn down while the children themselves are not yet marked destroying. So each child reads its text through the trap for a next window that will never come. The library now has GoingForGood, which walks the parent chain. Using it in KeepWindowText matches the library's own DestroyWnd, which skips its read for the same reason.

WideSetControlText swaps the new wide caption into the helper before calling SetText or performing CM_TEXTCHANGED. If that raises, the helper holds the new wide caption beside whatever 8-bit text the library ended up with. I need to tell apart two cases. In one, the library refused the change. In the other, it stored the text and a change handler then raised. A small accessor, LibraryText, reads text_ directly so I can compare it with the ANSI form. If the text differs, I swap the old wide caption back. Either way I rethrow. When sameAnsi holds, no 8-bit change was attempted, so the new wide caption stays.

Tests should pin down several things. A plain library windowed control should go through the route on RecreateWnd. A child freed with its parent should not have its text read. SetText raising before storing should restore the old pair, while a handler raising after the store should keep the new pair. After the last module goes away, the route should be nullptr.